Reloading or opening an image set accepts a .sis record naming any site id, even one that does not exist in the program's site table, such as "ZZZ". Such a record should be refused as contaminated and left untouched, while valid sites reload in either case.

Form1 builds the sets::SetHooks that the set commands use. It already provides GetSiteName through retrieval::GetSiteName, but nothing tells the sets code which ids are real sites. The record checks (CheckReloadRecord in ReloadImageSet, CheckSetToOpen in Form10, OpenSet) now take a KnownSite predicate, and SetHooks gains an IsKnownSite field of that type. So Form1 needs to fill that hook, or the reload path calls an empty std::function. I would rather have the sets layer get the site table as a predicate than include retrieval itself, so I wire it here as a lambda over retrieval::FindRadarSite returning a non-null result, and include site_table.h.

Case handling is up to FindRadarSite. The reload test expects both "ATX" and "tlx" to reload and "ZZZ" to fail with "\"ZZZ\" Is Not A Site Of The Site Table". It also expects no tabs to load and the record bytes to stay the same. Whoever constructs Form10 probably has to pass the same predicate, which still needs a look.